The survey entry window fills its lists and reacts to picks by querying the tables itself: scales, contractors, contract numbers and prices, registered contract details, and a contractor's name. That data access should sit with the other survey project functions. The window would then hold only form logic, and the rules, such as how a contractor's name is built, would be kept in one place.

The survey header already offers project-level operations such as editProject and normaliseNames. The entry window is being moved onto a shared EntryForm binding, and its database lookups should leave it too. It needs six things. Distinct scales come from naghshe_meghyas. Contractor names come from peymankar in id order: "lname fname" for a natural person, comp_name for a legal one, and a row of any other kind is skipped. Contract numbers come from prot. A scale's por and khali prices come back as plain Money text, taken from the lowest-id row. A registered contract's row is looked up by number. A single contractor's display name goes through contractorDisplayName.

The contracts register may not be open. In that case the list of numbers is empty and the contract lookup returns none, so the window needs no guard of its own. Missing rows return std::nullopt rather than empty strings, so callers can tell "absent" from "blank". A small Db::column helper covers the single-column lists. Tests should pin down the contractor name order and format, the closed-register cases, and which price row is picked when a scale appears more than once.